When no person in the tree has notes, or none has a summary, the Notes and Summaries windows lose their header row. The column captions end up as the grid's first data row instead of a fixed header, and Update doesn't fix it. Empty lists should show the header alone, with the usual blank row under it kept hidden. The Summaries window's text column should also be captioned "Summary", not "Notes".

TfrmPersonTexts::Reload clears the grid with RemoveAllRows and then always calls FillGrid with the loaded table. When the table holds nothing past its header, filling with no rows probably leaves the grid without a fixed row, so the captions show as an ordinary first row. I'll skip FillGrid unless table.size() > 1. That leaves the grid in its cleared state: one fixed header row and one blank data row, which the grid already knows not to draw, as the empty-list case for other grids shows. I'd rather guard the call here than change FillGrid's behaviour for every caller. The rest of Reload still runs over the model afterwards, which should be harmless on an empty row, but I'll check it.

LoadList currently hardcodes _("Notes") as the caption of the text column for both windows. So I'll have the constructor take a second caption function next to the title. TfrmNotes passes "Notes" and TfrmBriefing passes "Summary".

Tests should pin this down. With Notes and Briefing blanked for every person, both windows should report FixedRows() == 1 and OnlyBlankDataRow(), and the name column at row 0 should read "Name". The same should hold after clicking bt_Update. The existing briefing test should check the full header, including "Summary". In the window-commands test, both windows' expected row counts go from 1 to 2, a header and one empty row.